Column names for the shift grid, and for the form's other datasets, are written as bare string literals wherever a field is read or stamped. A typo such as "CDSERVFILI" spelled wrong is only caught at runtime, when FieldByName fails. The same name also has to match between the form code and the repository that builds the shift packet. Each column name should have one shared definition so that a misspelling fails to compile.

Today StampShiftRow writes CDCLIENTE, CDFILIAL, CDSERVFILI and DTFATURAMTUR into cdsTurno using literal strings. CheckShiftQuantity reads QTCOMFATUTUR the same way. Its rule stays as it is: a row with nothing stored may not be 0, and no row may go below 0. FormCreate tags CDTURNO and NMTURNO by literal as well. ShiftRepository::ShiftsOf then fills CDSERVFILI, CDCLIENTE and DTFATURAMTUR by literal on the server side. Nothing ties these spellings together, so they can drift apart without any warning.

I'll route every one of them through ShiftFields constants that FieldByName and FillColumn both accept. I'll do the same for the other datasets: HeadcountFields for cdsEfetFatu, ClientFields, ServiceFields, BranchFields, BillingDateFields and AssessedPeriodFields. I'm keeping a separate namespace per dataset rather than one flat list of names. DTFATURAM and CDSERVFILI occur in several datasets, and the qualifier makes clear which dataset a line is reading. Behaviour must not change. A test should pin the shift-row stamping, both quantity failures (QtTurno_Inf and Quant_Inv), and the filled columns from ShiftsOf to the same values as before. Each constant's text needs a check against the shapes::Shifts definition too.